The start-up benchmark's comparison mode is not a fair baseline. Today `--baseline` shows a plain QWidget from the same binary, so the "bare" number still pays for loading and linking all of Pellorin's code, and it compares a plain widget against a main-window-based app. I want the comparison to be a separate program that links only Qt Widgets and shows a bare main window of the same size. It should be measured the same way as the real app. Then the gap between the two numbers reflects what Pellorin itself costs at start-up.

Right now the bench binary always links the Pellorin headers and code, and a runtime `--baseline` flag picks between a bare QWidget resized to 1280×820 and a PellorinApp with a PellorinHome set as its home. The idle poll first waits for the first paint. Then, if `home` is non-null, it finds the ElidedLabel named "statusLine" and waits until its text is no longer "Checking FFmpeg...". After that it waits a further two quiet seconds before printing. The trouble is that the baseline still runs inside a process carrying all of Pellorin: dynamic linking, static initialisers, larger binary pages. So its first-paint time and memory figures are inflated, and the comparison understates Pellorin's real cost.

I'll make the choice at compile time instead. With STARTUP_BARE_WINDOW defined, the file includes QMainWindow and no Pellorin headers and builds a 1280×820 QMainWindow. Otherwise it includes the Pellorin headers and builds the app as main() builds it. A runtime flag can't remove linked code, so a preprocessor switch plus a second build target is the only way to get a binary that links Qt Widgets alone. Using QMainWindow rather than QWidget makes the bare window closer to what the real app shows, though whether PellorinApp actually derives from QMainWindow still needs a look. The argument loop now only reads `--start-ns=`. The usage comment names the two executables.

To keep the poll loop identical in both builds, I'll express the mode-specific part as an `idle` lambda. It is always true for the bare window. For Pellorin it captures `home` and does the status-line check. The shared poll then requires a paint and `idle()`, stops, and runs the two-second wait. Since `window` is now a concrete unique_ptr type per branch, FirstPaint still takes `window.get()` as a QWidget pointer, which should convert implicitly. I'm adding `<memory>` explicitly because the file uses std::make_unique. A missing status label keeps the poll waiting, as before.

Beyond this file, the build needs a second executable, probably named startup_bare, that compiles this source with STARTUP_BARE_WINDOW and links only Qt Widgets. bench/startup.sh needs to run that binary instead of passing `--baseline`. I should check it still hands over `--start-ns`. The things to verify are these: the bare target builds and links without any Pellorin libraries, both binaries print first_paint_ms and the rest of the report, and the Pellorin binary still waits for the FFmpeg check before settling.